When the removal journal's path is a symbolic link, startup currently treats it like any unreadable journal and moves it out of the way under an "unreadable" name. The link and whatever it points to belong to the user. They should be left exactly as they are and not counted. Each clean should say it keeps no record while the link is there.

Right now readRemovalJournal asks readOutsideFile for the text. When that fails, it marks fold.found.unreadable and calls setAside(path, "unreadable"). This happens for any cause: a FIFO, a folder, an oversized file, or a link such as one to /dev/zero. The existing test even lists "a link to a device" among the cases that get set aside. Renaming a user's link is wrong. It might lead to their dotfiles or a document, and moving it changes what the user set up. So before setting anything aside I check ownFilePlace(path).linked and return the empty fold untouched. That means no unreadable flag, no rename, and nothing counted. I do this only on the failure branch, so a journal that reads fine is handled as before. Whether readOutsideFile itself refuses links, and so whether a link ever reaches the success path, still needs a look. Links to nothing are covered too, which is why I test for the link itself and not for what it leads to.

I drop the link case from the set-aside test. A new test should cover targets that are a device, a FIFO, a file past outsideFileLimit, a document, and nothing. For each it should check: the fold is empty before and after a full batch clean; the clean gives a "Record of Removals Not Written … is a link to" notice; the link still points at its target; the target's existence and size are unchanged; there is no "*unreadable*" entry; and zero cleanup sessions are recorded. The clean's refusal to write through a link and its notice probably need matching work in the writer.